Cancelling a request while its reply body is still arriving has to behave well. The status line may already be in, with the body trickling in slowly. In that case the call should return promptly and still report the status that arrived. It should not treat a half-read body as a result, and it should release the stream. It should also write exactly one log line that names the status and says the call was cancelled. That log line is what anyone reading the run log relies on.

The existing cancel tests cover cancelling before the request goes out and racing the publish. None covers the case where the status has arrived and only the body is still coming. My guess is that this path is where a cancel tears down the stream mid-read. It could then lose the status or log something misleading, and that needs checking. I am moving the per-call facts (URL text, start time) into a record that a failure or cancel deep inside the call can still read, so logCall can always write one line with the real status and a note. The alternative, logging only at the normal end of the call, would miss the cancelled path.

The test starts a call against a reply that sends 200 at once. The body is a JSON object of about 2000 characters, trickled a byte every 100 ms, so reading it all would take minutes. The test waits for the request, sleeps 1500 ms to land well inside the body, then cancels. It pins down that the call finishes within 60 seconds and that status stays 200. The result is void, because the partial text is only the start of an object and is not valid JSON. inflight.stream is cleared. The run log gains exactly one line, starting "POST api/plugin/live/start -> 200 in " and ending "ms (cancelled)".